The main window class is overloaded. It directly owns every widget, menu, state flag and handler for the transport row: play, pause, stop, next and previous, the repeat, break, shuffle and repeat-list options, the two microphone buttons, the centre level meter and the volume slider with its mute button. This makes the form hard to read and change. The whole transport row should sit behind one owned object, the way the status bar already does. The main window should reach those controls through that object, and the window's look and behaviour should stay the same.

Today TForm1 declares Panel1, SpeedButton2/3/4/8, btPrevTrack, btRepeat, btBreak, btShuffle, btRepeatList, the mic buttons, pnlCenterLevel, MzLevelGraph22, tbVol, btMute and imgVolume as its own members. It also holds the repeat, break, mic and level popup menus, several muting and option flags, and the handlers such as SpeedButton2Click, LoadOptionButtons and UpdatePlaybackOptions. The status bar has already moved into a separately owned object, MainStatus. The transport row is the next obvious cluster to move out the same way. That means a const unique_ptr member, Transport, with the widgets and logic living in that class.

Once those members leave the form, every place in the window's own code that touched them has to go through Transport. In this look/skin file that covers several spots. BuildLook pulls the nine transport buttons out of Panel1's box layout into the pnTransport container and inserts it where SpeedButton2 was. It drops a following spacer and hooks Panel1's Resize to restart tmrPlaybackAlign. UpdateInterfaceFromProfile frames pnlCenterLevel and colours MzLevelGraph22 with the centre meter colours. It also enables the shuffle, repeat, repeat-list and break buttons from the profile, repaints them, and shows or hides tbVol and imgVolume by ctrVolume. UpdateDeviceControls toggles btMute visibility. Each of these becomes Transport->X, and the file needs to include the transport header so the type is complete.

I am keeping BuildLook's re-parenting in the form and not pushing it into the new class. It mixes transport widgets with the form's own FTransport container and the form's timer, tmrPlaybackAlign. Moving it would drag skin concerns into the transport class. A plain prefix keeps this step behaviour-neutral. Likewise the meter loop still pairs the transport's MzLevelGraph22 with the form's own MzLevelGraph21. Only one side of that pair changes owner, so the loop stays where it is.

Beyond this file, other code needs the same treatment. The command dispatcher in AfterExecCmd sets the volume, slides it, and reloads option buttons. ApplyWindowRights locks tbVol and toggles setAllowUserClick on the option buttons. These go through Transport too, and SlideMainVol and LoadOptionButtons become transport methods. Any remaining references in other translation units to the removed members, such as FPrelistenMute, FMuting, FSkipUpdateOptions or the mic popup actions, still need a sweep. The compiler will flag them.

One ordering hazard matters. Transport must be constructed, and Transport->Panel1 must have its box layout, before BuildLook runs. Otherwise the qobject_cast on a null layout silently skips the whole re-parenting, and the transport buttons stay in their original layout. The FTransport container is then never created. UpdateInterfaceFromProfile and UpdateDeviceControls dereference Transport unconditionally, so it must be non-null whenever they can be called. Being a const unique_ptr initialised in the constructor should guarantee that, but I will check the initialiser order.

For testing, I want a check that after BuildLook the nine buttons live inside pnTransport at SpeedButton2's former index, with no stray spacer left behind. A profile update toggling btnShuffle, btnRepeat, btnRepeatList, btnBreak and ctrVolume should change the enabled state and visibility of the transport's controls. The device-controls refresh should still show or hide the mute button. A command setting the volume should move the transport's slider.